Opening a large chart is slow. Each block read from the file notifies every view, and each view then re-measures the whole chart. Each position lookup during loading also scans every block. Separately, model settings read from a damaged file go straight into routing, sorting and integration unchecked. Loading should scale with chart size, and the settings it reads should land in the range the Model Properties dialog accepts.

Today LoadChart calls ModelSettings.Serialize and trusts whatever comes back. It then reads the block table, and each AddBlock fires UpdateAllViews with HINT_BLOCKS_GREW. FindBlockAt, which input resolution probably calls once per input, walks all of Blocks every time. On a big chart that is quadratic work, plus a full re-measure per block. I'll call the document's clamping of the model settings right after they are serialized, so a file gets the same ranges the constructor and OnPreferences apply.

For loading, I'll bracket the block-reading section with a begin/end pair on the document. While loading is active, AddBlock only records that the list grew, and FindBlockAt uses a position index that catches up with appended blocks, with the first block at a position winning. Blocks only get appended during the read, so this holds. A scoped guard ends loading without notifying if the archive throws, so a refused file tells the views nothing. After the blocks are read I end loading with notify set, which sends one HINT_BLOCKS_GREW if blocks were added. When the guard later calls EndLoading(false) again, that call does nothing. Tests should check that a lookup during loading returns the first block at a shared position, and that clamping gives the same results from a file as from the store.